A backend that draws host windows itself gets told when a host moves, captures the mouse or changes opacity. It is not told when a host is minimised, maximised or restored, when it becomes the active window, or when it moves in the z-order. Without this it cannot mirror window state, focus or stacking. It should receive all three.

Today IHostBackend has pure-virtual hooks such as OnHostMoved, OnHostCapture and OnHostAlpha, though not every member is pure virtual: the work-area query has a default. SHostWnd feeds WM_SIZE to its own OnSize, and on WM_WINDOWPOSCHANGED it reports only the new window rect. The size kind in wParam, activation, and the WINDOWPOS insert-after handle never reach the backend. I add three hooks: one for the size kind, one for activation, and one for z-order with insertAfter passed on as given to SetWindowPos. I give them empty default bodies rather than making them pure virtual, so existing backends still compile unchanged and only those that care override them.

On the host side, SHostWnd has to call these hooks. For the size hook I pass wParam on every WM_SIZE, so resizing within the same state also triggers it; the interface comment has to say so. Activation fires only when LOWORD(wp) is not WA_INACTIVE, and the message must stay unhandled so default processing still runs. Z-order fires only when the WINDOWPOS is non-null and SWP_NOZORDER is clear. Tests should check each of these conditions, and that a backend with no overrides is left unaffected.